The check for whether someone besides a directory's owner and the caller may add entries to it trusts its own reading of /etc/passwd and /etc/group too far. It cuts lines differently from the C library. It takes "+name" network lines and odd ids such as signed or overflowing ones at face value. It ignores how the user namespace shows the directory's group and the caller's groups. It looks only at whether an access list exists, not at what it grants. A group should count as private to the owner only when the lists say so for sure. Anything doubtful should count as open to others.

Today `groupLists` returns a plain map from gid to `GroupMembers`, with a `listed` flag and a user list. The other side's `holdsOthers` then treats a group as harmless when every listed member is the owner or the caller. `forEachLine` skips any line with fewer than `Count` fields and keeps leading blanks. So a group line such as "name:x:1000" with no members field is dropped, and one indented with a tab keeps the tab in its name. The C library accepts both. `numberOf` rejects " 1000", "+1000" and ids of more than nineteen digits, which libc's strtoul reads anyway. The result is that the lists the program sees can differ from the groups the kernel actually gives sessions.

I want the line cutting to follow the library. Leading blanks are skipped. Empty and comment lines are dropped. A line that lacks only its last field gets an empty one. For ids, a new `IdField` reads them the strtoul way. It keeps `plain` for digits alone and `odd` for a minus sign or an overflow, because which id those name depends on the library version and the word size. An odd id, or a "+"/"-" line that NSS compat may fill from elsewhere, means I cannot claim to know the whole picture, so `GroupLists` gains a `whole` flag. An id that is read but not plain (leading blanks, say) leaves only its own group in doubt, so I record it in `untold` and reset that group to a default `GroupMembers`, which is Listing::Unknown. I would rather mirror the library's reader than call getgrent. That call probably reaches network directories and modules whose answers I can't bound, and the design reads files of bounded size.

The members themselves need more than a flat list to judge a user-private group. The other side's `isPrivateGroupOf` requires three things for a listed group: the owner is its only member, the group is the owner's primary group, and its gid equals the uid or its name matches the owner's account. So I collect `primaryOf` and `namesakes`. Member names are trimmed of leading blanks the way the library would see them. A gid that only /etc/passwd uses as someone's primary group now appears as Listing::Unlisted instead of being ignored. `membersOf` moves onto `GroupLists` so that a table that is not whole answers Unknown for every group. A gid absent from a whole table answers Unlisted.

Namespaces matter for groups as much as for owners. `readOwnUserMap` becomes `readOwnProcFile(name)`, so gid_map can be read under the same procfs and no-crossing rules. The later mountinfo use is probably why it goes into the header. `UserMap` becomes `IdMap`, with a shared `mappingIn`, and `groupMapping` sits alongside `userMapping`. `callerFacts` should keep only groups that are Mapped. An unmapped group shows as the overflow gid, which stands for every unmapped group at once, so counting it as the caller's would be wrong. When gid_map cannot be read, 65534 is Unknown and is dropped too.

`directoryFacts` now takes the directory descriptor and fills `groupMapping`. It also reads the access list itself through `readDirectoryAccessList`. It asks for the entries only when the group-class write bit is set, since that bit is the mask and bounds every entry. `ownerCouldReach` then no longer opens its own readable descriptor. It switches from fstat to `statFacts`, so FUSE owners are taken as facts there. Callers of the old one-argument `directoryFacts` and of `accessListPresence` still need a check.

Tests should pin these parsing cases:
- A tab-indented group line is read.
- A three-field group line has no members.
- "+" and "-" lines, negative ids and overflowing ids clear `whole`.
- An id with leading blanks makes only its group Unknown.
- A primary-only gid comes back Unlisted with its `primaryOf` filled.
- Namesakes are recorded.

On the judging side, the fixture groups should cover:
- AliceAndBob, which lists someone besides the owner.
- MineAndBobs, which carries Me's name but is Bob's primary group, not Me's.
- MyProject, which lists only Me but is neither Me's primary group nor named or numbered as Me.
- Garbled, whose line is not read for sure.